When the settings folder is read-only or full, the player silently loses every change. Writes never raise and never report failure, so the user gets no indication that nothing is being kept. The player should keep running but tell the user once that the settings file cannot be written.

A handoff to a running instance should also give up when the file path it passes through the settings could not be stored. Today it goes ahead and sends the open command with nothing behind it.

Right now every load and save in the store calls m_settings->sync() directly and never looks at QSettings::status(). An AccessError after a sync therefore goes nowhere. I want one private sync() that wraps the call. After syncing it checks for AccessError and, the first time it sees one, calls a handler with fileName(). It reports only once because a read-only or full folder fails every write in the same way. The failure is also recorded when no handler is set yet, so setting a handler later reports a failure that already happened. That matters because the app installs its handler only in WatchSessionState, after earlier loads have already synced. A file that was already unreadable when the store was opened (status AccessError in the constructor) should not be reported as a write failure, so I note that state at construction.

A related trap is a QSettings lock file left empty by a killed player. An empty lock file counts as held for a while, so every sync would stall. If tryLock(0) fails and the lock still names no owner after a short wait, I remove it as stale.

The app side posts its report through a queued call and skips it while exiting. HandOff sets a handler that clears a local written flag and returns false if the flag is cleared. Tests should cover these cases: the handler fires once per store, it fires when set after a failure, and a file unreadable at start does not trigger it.